Some lines in the test sources run past the project's line-length limit. There is a long EXPECT_EQ in the settings-file test, and the CP932/UTF-8 pair table in the encoding test crowds two pairs onto one line. Because of this, running the formatter over the tree produces churn, and the code is harder to read in side-by-side review. I want these tests brought into the formatter's layout with no change in behaviour.

In the settings-file test, the check that a 300-character default comes back cut to 259 characters sits on one overlong line. In the encoding test, the initializer list of CP932/UTF-8 pairs packs the 0x8160 pair and the 表 pair onto a single continuation line. The neighbouring test files have the same problem: long assertions, a case table with several entries per line, one-line TEST bodies, and an include out of alphabetical order. So this is a tree-wide formatter pass, and in this file it comes down to wrapping those two spots where the formatter would.

I break the EXPECT_EQ after its first argument and align the expected value under it. In the pair table I give each pair its own line. I change only layout. The byte strings, the 259 and 300 counts, and the order of the pairs stay exactly as they are, and I touch no comment text. Hand-picking different breaks would just get rewritten on the next formatter run, so I follow its output. No new test is needed, because the existing assertions must still pass unchanged. The check that matters is that the formatter reports nothing further to change here.